When a speaker scan finds nothing, the result only says which ports another program was holding. It says nothing about the other ports it tried: whether they were missing or opened but stayed silent. Anyone trying to explain a failed search, or to show the user what happened, has to guess. The scan result should list every port it tried that gave no speakers, in the order tried and with repeats kept. Each entry should give the port's path and number (or mark it as a pinned path) and say whether it was missing, silent or in use.

Today `ScanNetwork` either opens the pinned path and probes it, or runs `SearchNumberedPorts`, which tries the saved port first and then restarts at 0. When a port fails to open, `NoteIfBusy` checks the device's last failure and keeps the port only if another program holds it. That feeds `busyPorts` and, for a pinned path, `busyPaths`. Two other cases leave no trace at all in the `ScanOutcome`: a port that opened but did not answer the probe, and a port that did not open for any other reason. So the outcome cannot tell "nothing plugged in" from "adapter there, speakers off".

I want one ordered record per failed attempt, holding the path, the number (-1 for a pinned path) and an optional `platform::SerialProblem`. An empty problem means the port opened and nobody answered. I could add separate missing and silent lists next to `busyPorts`, but that loses the order in which ports were tried, and the order is what makes the saved-first-then-restart search readable. Reusing `SerialProblem` avoids inventing a parallel set of reasons. I leave `busyPorts` alone, because it is deduplicated and drives the decision to keep the saved port.

`NoteIfBusy` becomes `NoteTried`, which takes whether the port opened. It is called where an open failed, and also where a port opened but `ProbeOpenPort` failed. There is one more path: the probe succeeds but `IdentifySpeakers` leaves `speakerCount` at zero. That port gave no speakers either, so it is recorded as opened and silent. To do that I compute the path before branching on the count, which also simplifies setting `portPath`. The block that handles "nobody found" is getting long, so I move it into `NoteNobodyFound`. It still clears `portNumber`, traces for a pinned path, and otherwise saves -1 only when no port was busy.

Edge cases matter. A saved port that is gone gets tried again when the search restarts from 0, so it appears twice. That is intended, and the header comment should say so. A saved 0 is not retried, because the restart goes on to 1. For a pinned path the entry carries number -1 and the pinned path itself. A successful scan lists only the ports before the one that worked, so the found port never appears.

For the numbered test I add a `tried` string per case, one letter per entry: m for missing, s for silent, u for in use. A helper derives each letter from `ProblemName` and, with no problem, "silent". The helper also checks that each entry's number matches the attempt list and, when the number is 0 or more, that its path is "virtual:" plus the number. When the scan found a port, I drop the last attempt from the expected numbers. Any surplus entry is compared against -2, so extra entries fail loudly.

The cases are worth pinning closely. "Saved port silent, next missing" should read smmmmsmm: 3 is silent, 4 is missing, then the restart from 0 hits silent 3 again. "Bus held by another program" should show u twice among the ms, while `busyPorts` stays a single 3. In the pinned test a missing device gives m, a held one gives u, and speakers that answer only after the Boot-mode switch give an empty list. Every entry there must carry the pinned path.